The face service simulator can only play a fast, plain-HTTP server. It cannot act slow at recognising pictures, it cannot act as a server that serves only a few requests at a time, and it cannot serve HTTPS or wss. Clients that must cope with real deployments therefore go untested on those paths.

The wanted outcome has three new command-line options: `--latency SECONDS`, `--concurrency N` and `--tls CERT KEY`. The help text should also cover the new fault behaviours, the new stream-stall command and the new output lines, so that test authors can learn every knob from `--help`.

ParseFaceSimOptions hands each name/value pair to a `handle` lambda that fills FaceSimOptions. Each branch decides validity, so `--password` is capped at kMaxCredentialLength, and `--people`/`--script` must not be empty. The underlying parsing treats every option as one name followed by one value, with `--help` as the lone flag. Two of the new options fit that shape directly. `--latency` becomes a branch using simtools::ParseSeconds, which needs the ScriptWords header. `--concurrency` uses ParseBoundedInt with a range of 1 to a new kMaxConcurrency of 1000. I leave the option struct's default of 0 to mean "no limit", so an explicit 0 on the command line is rejected rather than silently meaning unlimited.

`--tls` is the awkward one, because it takes two values. I could widen the shared option-list machinery for a variable number of values, but that touches a common tool for one caller. Instead I pull `--tls` out first with a small pre-pass, TakeTls, and feed the rest to the existing loop unchanged. The public parameter is renamed to allArgs, and the filtered vector keeps the old name `args`, so the body below stays as it is.

The pre-pass has to respect pairing, or it will misread values. When it sees a word starting with "--" other than `--help`, it copies that word and its following word together. That way `--password --tls` stores "--tls" as a password instead of starting TLS parsing. A pair option at the very end is copied alone, and the existing parser then reports its missing value as before. For `--tls` itself, the option fails if fewer than two words follow, or if either value is empty or starts with "--". This catches `--tls cert.pem --latency 1` rather than taking "--latency" as a key file. In that case *error says "--tls needs two values: CERT KEY". A repeated `--tls` simply overwrites; I don't think that needs its own error.

The help text grows in several places. `--latency` applies only to picture-carrying requests: frs/frsv2 verify and fcs whois. Logins, logouts, fcs info and upgrades stay immediate, and the push delay still counts from the verify answer. `--concurrency` queues excess requests in arrival order and logs "request PATH queued". `--tls` means every connection must start with a handshake. Certificate or key load failures exit with status 2 like a bad argument; the code that loads the files and sets that status still needs a look. The `next` behaviours gain `drip=SECONDS`, `gzip-bomb` and `wide=N`. `body=` now decodes \n \r \t \\ and \xNN, and keeps any other backslash, so JSON's \" and \u escapes pass through. There is a new `ws stall` command with its "ws stall streams=N" output line. The error list names "tls handshake failed: REASON".

Much lives elsewhere. The option struct gains the four fields. The fault parser learns Drip, Wide, GzipBomb and the escape decoder. StreamSession becomes an interface over plain and TLS streams, with Stall. The server needs the latency timer, the request queue and the TLS context. I have to keep the help wording in line with what those parts actually do, especially the `wide` bounds and which lists it pads.

Tests should pin down the parser edges. Cases: `--tls` with zero or one value, and with a value beginning "--". `--tls` placed between ordinary pairs, with both files recorded and the other options still parsed. A `--password` whose value is "--tls". `--concurrency` of 0 and of 1001 rejected, and 1000 accepted. A malformed `--latency`. End-to-end, a gzip-bomb answer should inflate to the advertised size, and a login should not be delayed by `--latency`.